The level-up screens still show their Japanese text directly from the code. This covers the "reached level N" and "learned a technique" messages, the stat allocation prompts, the confirm question, and the labels for strength, defense, agility and remaining points. They cannot be translated. Other menus and story messages are moving onto the game's shared translation lookup, and level-up should follow so that a translated game does not drop back into Japanese every time the hero levels. The princess's name should also be translated the same way it is elsewhere.

Right now GainLevel builds its messages by concatenating pieces. The name is either the literal "ミナ" or g.HeroName, and it is wrapped in the B/W colour markers, then the level number from Num is spliced in. The technique message is built the same way from g.TechniqueNames[t]. DrawAllocationLabels passes four fixed literals to its label lambda. AllocateStatPoints hands two literal prompts to ShowMessage, and both end in the K marker. None of this goes through any lookup, so a translation cannot replace it.

The other screens are switching to the shared Tr call from state/text.h. It takes a section, the Japanese source string as the key and fallback, and optional named substitutions. Level-up should use the same call with the same conventions. The sentences cannot stay concatenated. A translator needs the whole sentence, with placeholders like {hero}, {level} and {technique}, so the word order can change. So the colour markers B and W and the control marker K stay inside the source string, where the translator can see and move them. Translating just the fragments between concatenations would lock in Japanese word order, so I won't do that. The princess's name should use the "name.person" section, as the field menu and save slot list do. Then "ミナ" resolves to one translation everywhere. The hero's own name stays untranslated, since the player typed it.

The sections need care. The two level-up sentences and the two allocation prompts go under "level-up", and the four stat labels under "level-up.label". That keeps short words like "残り" apart from any similar word elsewhere. The key "すばやさ " ends with a space, and I keep that exactly, because the key has to match what the translation tables expect. The labels are already drawn at FittingSize, with a lower bound of 12, so longer translated words should shrink rather than overflow. It's worth checking whether they still fit at that minimum. Num(level) stays as it is, a plain number passed in as a substitution. The technique name passes through as is here. Whether technique names get translated elsewhere still needs a look.

The file needs the state/text.h include. Nothing else about behaviour should move. The level cap check, the stat points, the writes to KnownTechniques and the ChooseMenu flow all stay as they are.

For tests, with no translation loaded, every message should come out byte-for-byte the same Japanese as today. That covers the substituted versions too: "B<name>WのレベルがB<n>Wになった！！" and the technique sentence. With a test table loaded, the level-up keys should resolve, and placeholders in a reordered translation should be filled in correctly. In the Mina game, the translated princess name should be used in both messages.